The panel test keeps a small free helper whose only job is to build a panel and, for the trend panel, shift its canvas to a starting offset. It has one caller and hides a setup step that matters to what the test measures. Make that setup visible where the test runs, with the same behaviour.

Right now `Open` takes a `Panel` entry, calls its `make` factory into a `std::unique_ptr<QWidget>`, and if the result is a `TP1` it moves the trend's canvas to x = -10. The only use I know of is inside the test in `TestWidgets`, which then finds the two step buttons and the `HoldRepeat` child. `Shown` reads the trend value back from `Canvas()->x()`, so the -10 start offset is really test setup. Putting it in a helper sends a reader away from the test just to learn the starting point.

I'll put the two statements straight into the test: build the widget from `kPanels[panel].make()`, then do the same `qobject_cast<TP1*>` check and `move(-10, 0)`. Ownership and the later `p.get()` calls stay the same. I'll keep the `Panel` table and `Shown` as they are. I should search for any other caller of `Open` before deleting it. This is a pure refactor, so the existing step-sequence expectations should still pass unchanged.